When a file named "Velmorant" sits where the documents output folder should be, or the folder cannot be written to, creating a filled Word document fails with a confusing message. It names the template as the document that "could not be opened", as if the template were broken. The user should instead be told which folder is the problem and how to fix it. No document should be opened, and callers should be able to tell that the step failed.

Right now `outputFolder()` and `Document::saveNew` throw a plain `word::Error` when the Velmorant folder cannot be created, is missing, or refuses a new file. `ShowWordDocument` catches any `word::Error`, replaces `file` with the template's `sourcePath()`, and shows "Das Word-Dokument <template> konnte nicht geöffnet werden" under the open-error title. So a folder problem reads like a damaged template, and the user is never pointed at the folder. `ShowWordDocument` also returns nothing, so callers such as the invoice and confirmation-letter flows cannot learn that no document was made.

I want a `FolderError` subclass of `Error` that carries the folder path. It should be thrown from the three folder-related spots: the missing-folder check and the failed non-retry open in `saveNew`, and the mkpath failure in `outputFolder`. It has to be a subclass rather than matching on message text, because the German texts differ and are meant for display. The write-failure path inside `saveNew` stays a plain `Error`, since that is not clearly a folder fault.

`ShowWordDocument` then needs to return bool. It should catch `FolderError` first and name the native-separator folder with a hint to rename a blocking file. Any other `Error` gets reported as a save failure with its own title. Only after a successful save should it open the file. Tests should put a file at Documents/Velmorant and check four things: the message starts with the folder text, the template path is not mentioned, nothing is opened, and the blocking file is left untouched. The existing tests should also assert the new return values.